The two golden bot-battle tests, one with a Chaotic bot against autoplay and one with a Defensive bot alone, repeat the same setup and the same assertions almost word for word. Only the personality, whether autoplay is on, whether no-fail protects the first player, and the expected numbers differ. Adding a third battle means copying the whole block again, and the two can drift apart in how they are set up or checked. I want one test that runs every battle through identical setup and checks, with each battle described only by its inputs and expected outcome. The expected values must not change.

Right now GoldenBattle.ChaoticBotAgainstAutoplay and GoldenBattle.DefensiveBotAlone each build a GameSimulation, set BotBattle mode, load GoldenChart(), set bot skill 0.5 and a personality, call PlayRound, and then run ExpectJudged on both sides, ExpectBoard on sim.p1 and sim.p2, and ExpectSummary on sim.summary. The Chaotic test turns on autoplay. The Defensive test leaves autoplay off and calls SetNoFail(true) with SetNoFailSlot(PlayerSlot::P1) so the idle first player is not knocked out before the chart finishes. Otherwise the two bodies match, and the long comments above them are the only record of how the expected draws were worked out.

I plan to merge them into one test that loops over a small table. Each row holds a name for SCOPED_TRACE, the personality, an autoplay flag, the two Judged sequences, the two BoardEnd values and the SummaryEnd. The loop body is the shared setup and checks. The autoplay flag is the single switch: it drives SetAutoplay directly, and its negation drives SetNoFail. Autoplay and no-fail are really one axis here, because the first player is either played perfectly or left idle and protected. I also considered a parameterised gtest fixture. It would report each battle as a separate test, but it needs a printer or a name generator for a struct holding vectors, and that is more machinery than two rows justify. A plain loop with SCOPED_TRACE(battle.name) still tells me which battle failed.

Because the loop has to be uniform, the Chaotic battle now also gets SetNoFail(false) and SetNoFailSlot(PlayerSlot::P1), which it never had before. I expect SetNoFail(false) to match a fresh simulation, and the slot to be irrelevant while no-fail is off. I still need to check in GameSimulation that setting the slot with no-fail disabled has no side effect on the round. If it does, the Chaotic expectations would move, and this refactor must not change a single expected value.

I will carry every expected value over exactly, including the long doubles such as 0.038418815384420935 and -38.83281527464585 and the summary tuples, with no rounding. The two explanatory comments become one header comment that covers both battles. It keeps the draw order, the u × 0.4 − 0.22 skill formula on 0.5, the pressure-3 rule for the Chaotic bot, and the 0.62 and 0.45 skills for the Defensive bot defending from pressure 1, because those explain where the golden numbers come from.

One small improvement: each side's ExpectBoard call moves inside the same SCOPED_TRACE as its ExpectJudged call, so a board mismatch now reports whether it was the first player or the bot. The first scope is named "first player" instead of "idle first player", since in one battle that player is autoplay.

Nothing outside this file has to change. ExpectJudged, ExpectBoard, ExpectSummary, PlayRound and GoldenChart are reused as they are, with the table's vectors and aggregates passed to them. The test itself pins down the behaviour: both battles must reproduce exactly the note-by-note judgements, board ends and summaries the old tests asserted. A mismatch in either row points to a change in simulation or bot logic, or to the uniform setup unexpectedly affecting the autoplay case.